The Linux build shows no menu bar. The program now wants a menu bar with the platform's standard items plus two of its own: "Check for Updates…" and a check item "Detect meetings automatically". On Linux these have nowhere to appear. The framework's backend interface has hooks for menus, but the GTK backend does not implement them, so the bar cannot be shown, its keyboard shortcuts do nothing, and its check state cannot be kept in step with the program. The menu bar should appear at the top of window "main", and choosing items should reach the program.

Today each shell window puts its WebKit view directly into the GtkWindow with gtk_container_add. That leaves no room for anything above the view. The Backend base class now has approve_menu_entry, show_menu_bar and show_menu_checked. Its default show_menu_bar fails with "this backend shows no menu bar", so GtkBackend needs overrides. The window building in build_on_main also has to change: I'll wrap the view in a vertical GtkBox and pack the view at the end. A menu bar can then be packed above it, and attach_menu_bar(shell) runs right after the box goes in.

GtkBackend gets a RenderedMenuBar member used only on the main thread. It holds the GtkMenuBar widget, the window it sits in, an accelerator group, and a map from item id to GtkCheckMenuItem, which lets show_menu_checked find an item by id. One problem is that gtk_check_menu_item_set_active emits "activate" just as a click does. A program-set state would then come back as a menu event. So a program_sets_state flag is set while the backend sets the state, and the activate handler checks it through menus_program_sets_state. The bar can be installed before or after window "main" exists. show_menu_bar therefore attaches it through shell_of("main") when the window is there, and attach_menu_bar handles the window created later. A replacement bar has to remove the old widget and accelerator group from its window. Standard items such as copy or select-all need a target view, so focused_view returns the focused shell's view and falls back to "main". The GTK parts live in a new menus.cpp, and the header comment should list it.

The toolkit-level behaviour probably can't be unit-tested. The RecordingBackend pins down the shared contract instead. Tests should check that shown bars are recorded in order and that a refused entry or a menu_bar_error fails install_menu. They should also check that program-set check states never arrive as choices, and that choose_menu_item flips a check item before the framework hears of it.